The Kyobo and bookshop text fetch jobs read their list of ISBNs too loosely. A line is only trimmed and stripped of hyphens. A line that cannot be a file name stops the whole run with an error. Other non-ISBN text may be fetched and saved under a meaningless name. A 979 ISBN with no ISBN-10 twin is also looked up at the product store under a wrong number. Lines that are not ISBNs should be skipped and reported to the user with their line number. All ISBNs should be keyed and looked up the same way as elsewhere in the program.

Today keyOf calls ListKey, which only trims the line and removes hyphens. If the result is not a safe file key, keyOf throws "파일 이름이 될 수 없는 ISBN입니다.", and one bad line ends the job. Anything else, such as a title pasted by mistake, is passed on as a key. Barcode then turns it into an ISBN-13 and pages are fetched for it. In the bookshop fallback, the Amazon product URL is built from Isbn13To10(Trim(isbn13)). For a 979 ISBN with no ISBN-10 twin, that asks for a number that is not this book's.

I want keyOf to use IsbnKey, the shared reading of an ISBN cell. Probably it returns an empty key for text that is not an ISBN, but I still need to check its exact rules. When the key is empty but the trimmed line is not, I report the line through the sink's noIsbn callback with its index and trimmed text. I post it through ctx, because fetch runs off the UI thread. The callback may be unset, so it is checked before use. Blank lines stay silent, as before. keyOf now needs ctx and n, so both fetch overrides change their calls, and keyOf can become const. Instead of throwing, I skip the line, so one bad line no longer stops the others. ImgDown::IsSafeFileKey drops out of keyOf here, which assumes an IsbnKey result is always usable as a file name. That assumption needs a look. For the product URL, I use ImgDown::StoreIsbn10. It passes a 13-digit ISBN through unchanged when there is no twin, which matches how the cover rules now behave.

Tests should pin down four things. A hyphenated ISBN still fetches. A text line calls noIsbn once with the right index and trimmed text, and nothing is fetched for it. A blank line calls nothing. A twinless 979 ISBN reaches the product store as its 13 digits.